Opening a SignalR Core command log connection blocks the command loop while it connects. If "open" is followed quickly by "close", or by a second "open" with a new URL, the delayed start can still activate the client afterwards. Or the URL changes under a connection still being opened. A close issued meanwhile must win, and a pending open must count as connected.

Today DoOpen calls SetActive(true) directly on the command loop. For the SignalR Core variant I want the activation to go through Start instead, in its one-shot thread. Start currently just calls SetActive(true) under the component lock whenever the thread runs and DoAssignedCS() succeeds. That is too late to be trusted: a Disconnect or another Connect may have run in between, and the late SetActive would undo it. The activation counter FActivation already exists for this. So Start captures the count when called and asks ActivateIfUnchanged(seen) to act only if that count is still current. I prefer this to cancelling or joining the thread, because it reuses the ordering the counter already gives.

The other gap is the "Already connected" check in DoOpen. It looks only at GetActive(), which stays false until the thread has run. So I add an atomic pending counter, FStartsPending, exposed through StartPending(). It goes up in Start and comes down through a scope guard in the lambda. That guard sits before the DoAssignedCS early return, so the count also drops when the work is given up. I still need to check what RunOneShot does when the client is being destroyed. The comment assumes the dropped work takes the count with it.

Should the plain WS client keep the synchronous activation? It does, through a virtual ActivateClient that the SignalR Core log overrides. One test should check that an open followed at once by a close leaves the client inactive. Another should check that a second open while the first is pending logs the error.